When a large book whose text has one paragraph per line is shown in the reader, the text box uses far more memory than the book itself and becomes slow. Each line ends up as a separate paragraph that the box stores and lays out on its own. Large books should show with reasonable memory and speed, and look and copy back exactly as they do today.

Right now PackShowing::Add appends ToQString(block) straight to pending_, so every "\n" or "\r\n" in the book reaches the text box as a paragraph break. The box pays a per-paragraph cost in storage and layout. For a book with one paragraph per line, that overhead is many times the size of the text. I don't want to change how blocks are packed or how often they are shown, only what string the box gets. So I'll run each block through a converter before it goes into pending_. The converter turns line breaks into U+2028 line separators, which render as line breaks within one paragraph. The box's plain text probably reads a line separator back as a line break, so copying is unaffected, though I'll confirm that.

I can't merge everything into a single paragraph, because a paragraph is laid out whole and a huge one would be slow to show. So I'll end a real paragraph at the first line break once it has reached 4000 characters since the last paragraph break, and also at a newline that ends the block, so chapter ends stay paragraph ends. A "\r\n" pair counts as one break and "\r" alone also counts as a break. Text without a trailing newline ends without one. A test should pin down that interior newlines become separators, that CRLF collapses to one break, that a trailing newline stays "\n", and that a line break becomes "\n" once a paragraph has reached 4000 characters.